Saved games can refer to citizens, but they are only checked against the episodes and level files. A save that names a citizen the game no longer knows is still accepted. Saves should also be validated against the known citizens, so such a save is caught when it is loaded.

In CAppGame::LoadPlayerData, the construction resources and promotions load first. Next the episodes load and the level files are checked, before any profile, saved game or hiscore is read. The comment there says saved games are checked against the episodes, which is why those come first. Saves also reference citizens, but nothing tells the save-checking side which citizen ids exist. So a save naming an unknown citizen cannot be rejected.

I will collect the keys of GetPeople().GetMen() into a std::set<int32_t> and hand it over with SetKnownCitizens right after the episode load. That keeps the same ordering rule: validation data is ready before saves are read. A set of ids keeps the save checks independent of the people data. SetKnownCitizens and the check that uses it still need writing elsewhere. I also need to confirm that GetPeople() is already populated at this point. Tests should show that a save with an unknown citizen id is rejected and that valid saves still load.